The main window redraws far more than it needs to. The refresh of the read-outs runs ten times a second and repaints the whole window each time, even when nothing on it has changed. The 3D view also redraws whenever the arm's angles differ at all from the last pose, so an arm that creeps by tiny amounts that cannot be seen keeps the view drawing frames. What is wanted is a window that stays quiet when nothing visible changes: the form repaints only where its text changes, and the view draws a new frame only when the arm has moved far enough to show.

Today Gui::updateCaption resynchronises when needed, fetches the display data, passes m_q to the view's setJointPositions, and then calls update() on the whole Gui. That last call repaints the entire form on every caption tick. It buys nothing, because the fields repaint themselves when their text changes and the view decides on its own when to redraw. I drop the update() call and leave a comment saying why, so nobody puts it back thinking it is needed.

The view is also being reworked into a QOpenGLWindow that sits inside a frame widget. The form's robotWidget member is now that frame, and Gui::robotWidget() returns the frame's view(). So every place in this file that used m_ui->robotWidget as the RobotWidget has to go through robotWidget() instead: setJointPositions, robotType, switchRobotType, setLine, the view pointer in synchroniseObstacles, and fetchDisplayData. If I left m_ui->robotWidget in those places, they would probably call the frame rather than the view and would no longer compile. Reading the view through one accessor keeps this file from depending on how the form wraps it. Whatever else in the project still reaches through m_ui->robotWidget needs a look too.

Inside setJointPositions, the view now marks itself changed only when some joint differs from the angles last drawn by more than kVisibleAngle. It still stores every pose, so the next frame draws the current one. The tests should pin this down. A still pose held over many timer periods draws no frames, once the window system's first exposures have settled. A creep of a few thousandths of a degree draws nothing. A tenth of a degree does draw. The window-form test should now expect a RobotWidget from robotWidget().